The ADSR spends most of its time stepping its steady stages sample by sample, and it still does all of that work for an envelope that no modulation slot is listening to. I want steady blocks to be cheaper. I also want an unheard envelope to keep advancing without producing output, so that when a slot starts listening mid-note the envelope is exactly where it would have been. The tests need to allow float-rounding differences between the two ways of rendering. They must still insist that both fall silent on the same sample.

The ADSR tests assume every way of rendering gives bit-identical results. RandomSplitsRenderTheSameEnvelope and EnvelopesRenderedTogetherMatchEachRenderedAlone compare the outputs with EXPECT_EQ, and the second also compares the final level exactly. That assumption held because the steady lanes reused the stage machine's own per-sample arithmetic: a decay step was (target − level) · rate, and a release step was a constant decrement. I am about to replace that per-sample stepping with a closed form. An approach becomes a ratio of max(1 − rate, 0) per sample, raised to a power, anchored in double precision at intervals and filled in between in single precision. Blocks with a gate change still go through the per-sample stage machine. So a split that moves a block boundary, or an envelope rendered alone instead of side by side, can now differ from another rendering in the last bits.

The equality checks therefore have to become tolerances, and I want them tight. I will add a helper in the anonymous namespace. It asserts equal sizes, then checks each sample within 1e-6, and also checks that a sample is exactly zero in one rendering only when it is zero in the other. The zero check matters because the release stage and idle have to land on silence on the same sample. Anything later would leave a tail that downstream code treats as still sounding. I will use ASSERT rather than EXPECT inside the loop so a failure reports one sample index instead of thousands. The final level gets EXPECT_NEAR at 1e-6, and the stage stays an exact comparison. I will also reword the comment on the together/alone test: it no longer claims the two are exact, and it says the steady blocks run in closed form.

The second need is an envelope that only moves on. The synth is going to pass a null output pointer to render when neither envelope slot is heard, and do the same for a filter envelope nobody hears. The risk is that the no-output path drifts from the rendering path and the envelope jumps when it becomes audible.

The new test renders one ADSR throughout in 256-sample blocks at 48 kHz, with the gate held over two spans, as the reference. It then repeats the run with nullptr output for every block before a chosen start. The starts (256, 512, 1280, 2816, 4096) are picked to land at the note's start, in attack, decay, release and the second note. Both runs use the same block boundaries, so each block should take the same path and do the same arithmetic. The only difference is whether the output is written. For that reason I keep this comparison exact, on the heard samples and on the final level. If it only passes with a tolerance, the moved-on path is computing the level differently, and that is a real bug.

I still need to check that render with a null output skips the writes but updates level, stage, releaseStartLevel and previousGateOn just as a rendering call does.